When a list's order comes from a sort over every row (no index gives it), pressing Ctrl+End, or dragging the scroll bar's thumb to the bottom, reads the list's end right away. For a large list that read can take a long time, and the whole window freezes until it finishes. The window should stay responsive while the end is read: the grid stays where it is until the end arrives, then goes there. Keys pressed in the meantime must not be lost. They should take effect afterwards, in the order they were pressed.

Today `moveCursor` treats Ctrl+End on an incomplete list by calling `ListModel::ReadEnd()` synchronously, then lets `QTableView::moveCursor` go to the last row. `verticalScrollbarValueChanged` does the same when the thumb is held at the bottom before the length is known. It calls `ReadEnd`, updates the geometries, puts `top_` and the bar at the maximum, and returns. Where the end must be sorted from every row, that call blocks the GUI thread for as long as the sort takes. The model is getting a `StartEnd()` that runs such a read on its own thread and connection, returns true in that case, and emits `EndIn` when the rows are in. Where the end is cheap it still reads at once and returns false. The grid has to make use of that.

For the key path, when `StartEnd()` returns true, I record that the end was asked for by a key and return `currentIndex()`, so the cursor stays put. When `EndIn` arrives I replay Ctrl+End straight through `QTableView::keyPressEvent`. A `takingEnd_` guard keeps `moveCursor` from asking for the end again during that replay. If the read failed, the rows read so far end the list, and the replayed key lands on the last of them. That matches the behaviour already in the `DaoError` catch. For the thumb path, on true I record `Thumb` (unless a key already asked) and remember the value it was dragged to. When the end is in, I only jump if the bar still sits at that value. If the user has since moved the thumb, I don't yank it back. The old bar-and-`top_` code becomes a shared `showEnd()`.

Keys pressed while the grid waits must be kept, not acted on against a list in flux. While a request is pending, `keyPressEvent` copies each event and accepts the original. After the end is in, `endIn` drains the queue through `keyPressEvent` again. One of those keys may itself ask for the end again, so the loop stops as soon as `endAsked_` is set and leaves the rest waiting. A replayed key the grid doesn't accept goes to the parent widget, as it would have originally. I copy the events rather than store pointers, since Qt owns the originals.

There is a subtle case with model resets. If the list is refreshed or replaced while a request is pending, the end asked for belonged to the old list. In the reset handler I clear the pending state and queue an `endIn` call, so the kept keys are still delivered against the new list. Per the model's documentation the read is stopped there. I connect `EndIn` with a queued connection, and only when the model really is a `ListModel`. I also queue the reset's `endIn`, so replay never happens inside a model signal.

I considered a nested event loop inside `moveCursor` waiting for the read. That would reintroduce re-entrancy hazards and still let input act mid-read, so explicit state is cleaner. The header needs the enum, the members, and a public `WaitingForEnd()` so tests can spin the event loop until the grid settles.

Tests should hold the order reader, press Ctrl+End or drag the thumb, and check three things: the window processes events, the grid doesn't move, and no unread rows appear. A key pressed meanwhile should apply afterwards; for example, Up lands on the row above the last. A refresh or close during the read should stop it cleanly. The existing end-before-order test must now wait for the end before asserting.